The route cache's fast path still does more memory work than it should. When an event has the same routing key and sender as the one before, routes() goes through the stored slot pointer to count the delivery, step the sampling countdown, and rebuild the receiver-list pointer from the slot's offset. That reaches into the slot table on every event, in the loop that matters most. Repeated events of the same list should touch only the cache object's own fields. Nothing visible may change: the receivers' and sender's delivered counters, and the choice of which events are timed, must stay exactly as they are now.

Right now routes() compares the key and sender with lastKey_ and lastSender_, and calls lookUp only on a mismatch. After that it always dereferences last_. It bumps slot.pending, decrements slot.countdown to decide whether the event is timed, reads slot.count, and adds slot.first to routes_.data(). So even the repeat case reads and writes a Slot that lives somewhere in a 1024-entry table, plus the vector's data pointer. Crediting happens in fold(Slot&), which walks the slot's range and adds pending to each route's writes or ioctls and to the sender's sentDelivered.

Only the list in use ever has pending deliveries, because lookUp folds before it switches lists. That means pending does not need to be stored in each slot. I can keep a single pending_ on the cache, together with lastRoutes_, lastCount_ and countdown_ for the current list, and have the fast path touch only those. fold() then becomes a loop over lastRoutes_ and lastCount_, with an early return when pending_ is zero. It still needs last_ for senderFigures. That costs nothing here, because folding is rare. I could also cache senderFigures, but folding is not the hot path.

The countdown is the delicate part. It is per list, and a list that is left and later reused has to continue where it stopped, or the sampling cadence changes. So in lookUp, right after folding, I write countdown_ back into last_->countdown when last_ is set, and when the new list is chosen I load countdown_ from its slot. The slot's countdown field remains as the store for a list while some other list is current. A new slot still begins with countdown 1 and sampleEvery 1, so its first event is timed. The routine that sets the sampling rate after a timed event keeps writing sampleEvery into the slot, because only that path reads it. It has to reset countdown_ rather than the slot's field, or the new interval never takes effect.

lastRoutes_ points into routes_, and routes_ grows when lookUp builds a new list. That is only safe if the pointer is taken after any growth. It is, because it is set at the very end of lookUp, and the fold that reads it happens at the start, before anything is appended. reset() clears routes_ and calls forgetLast, which has to clear last_, lastRoutes_, lastCount_, pending_ and countdown_ together. Once forgetLast does that, the separate last_ = nullptr in reset and the last_ initializer in the constructor are redundant. Because forgetLast throws pending_ away, I still need to check that every path into reset, and clear() in particular, folds before it, the same way it presumably folded per-slot pending before.

fold() now checks pending_ == 0 instead of last_ != nullptr. This is equivalent: pending_ only becomes nonzero after routes() has gone through lookUp, so last_ is set whenever there is something to credit. A list with zero receivers still credits the sender, as it did before.

A test should send interleaved events across two or three keys and senders, then compare every writes, ioctls and sentDelivered counter with the number of events actually delivered. It should check that the timed events come at the same positions as before, both when lists alternate and after the sampling interval is raised. It should also cover reset mid-batch when the table changes, and confirm a list with no receivers still counts the sender.